The settings check reads the [SYNCHUB] values on its own, with its own defaults and connection set-up, while service start-up reads them another way. The two can disagree on what is valid. The check should judge each value exactly as start-up does.

Today the check judges an IniFile directly. Check.cpp also keeps its own setting() helper, which looks up defaults in settingKeys(), and its own connectionFor(), which parses the port and TLS and fills a db::Connection. Start-up is separate: TcadQuarvex::ServiceStart goes through readSettings into loose string members and parses port and interval again. So there are two readings of one file. A value start-up refuses might pass the check, or fail it in a different way. I want one settings value, read once from the IniFile, that both sides use. That means checkSettingValues takes that value and not the raw ini. Connection set-up then comes from the shared configure path, not a copy inside the check.

isLocalHost drops out of this header. Its callers probably need a look, since it may now belong with the settings code. The header no longer needs <string>. Passwords must still never be printed. A test should show that a value start-up refuses is reported by the check under its key. It should also show that an invalid port means the connection is reported as "not tried".